The interruption sweep checks that a killed or failing run leaves each scenario file either in its earlier form or in the new one, and that the next run cleans up. Two things go unchecked. First, a full disk is never simulated; only kills and EIO are. Second, a half-replaced scenario where some files are old and some new passes, even though any later reader would see an inconsistent set. Extend the sweep to fail calls with ENOSPC as well. After each interrupted run, and before the next run, have an ordinary command read the scenario. Then require the six files to be entirely the earlier version or entirely the new one.

Today the sweep is parameterised over two interruption modes, kill and failure, both injected through strace. The kill injects EIO with SIGKILL at the chosen occurrence, and the failure injects plain EIO. After each run the test has two branches. A killed run is expected to leave every file either old or new. A failed run is expected to exit with status 2 and a message that starts with "Attendere\nImpossibile scrivere o leggere" and the folder, and ends with strerror(EIO). It may instead end with the note that the replacement will be completed by the next run. Then verifica_corsa_successiva checks that the following run tidies the directory. Nothing looks at the six files together. A crash that leaves some renamed and others not still passes the per-file check, and the run after it fixes things before anyone notices.

I want a third mode for a full disk. ENOSPC follows a different path from EIO for some callers. A write that runs out of space may be reported differently, and this mode checks that the message and the recovery hold for it too. I add disco_pieno to the enum. PrintTo prints "ENOSPC", the test name is "DiskFullAtEachCall", and the injection string is ":error=ENOSPC:when=". The expected messages both hard-code strerror(EIO) today. I replace that with an errore value picked from the mode, so the plain ending and the pending ending both follow the injected errno. The kill mode still injects EIO along with the signal. Its errno never reaches a message, because the process dies first, so errore staying at EIO there does no harm.

For the set-level guarantee, I do not extend file_ne_vecchi_ne_nuovi. Its contract is per file, and other tests probably rely on it. Instead I add insieme_misto beside it in the support code. It sorts each of the six files into earlier, new or neither, and returns empty only when nothing is "neither" and at least one of the other two groups is empty. Otherwise it names which files fall where, so a failure message tells me exactly how the set split. A missing file counts as equal to another missing file, so a scenario that had no earlier version still compares cleanly.

The check goes just after the interrupted run and before verifica_corsa_successiva, because the point is what a reader sees first. I call esegui_strumento with "ispeziona" on the folder for Corvenna, train 7381, and require exit status 0. Then I require the directory to be one whole version. The expectation is that any command that reads the scenario first finishes a pending replacement left by the record of renames. The tool's reader probably needs to do that recovery; I still need to confirm it does, and if not, that has to change along with the test. It needs the strumento_di_prova header included.

One edge case: a run interrupted before any rename leaves the old set, and one interrupted after the record is complete should be rolled forward to the new set. Both pass. Only a torn set, or foreign content, fails. The per-file check in the kill branch stays as it is, since it also catches temporaries with half-written content.

The test should pin down, for every call occurrence and all three modes, three things. A failed run exits with status 2, with the message ending in the injected errno's text. The inspection command succeeds and leaves one whole version of the scenario. The next run still leaves the directory with the scenario alone.